When a user saves a numbered list row with a number that another row already holds, the edit is thrown away and everything typed is lost. Instead, the user should be told that the number is taken and returned to the edit dialog with the text still as typed, so they can correct it or cancel.

Today EditNumberedRow runs the dialog once. On accept it calls ConfirmEdit, which posts and commits, and on any failure it reports the cause and drops the edit. A duplicate number is an ordinary typing mistake, so treating it like a real failure is harsh. I'll add ConfirmNumberedEdit next to ConfirmEdit, declared in this header. It returns an EditEnd of Stored, NumberTaken or Dropped. It calls Post itself and checks the dataset state before reporting. Only when the row is still in Edit or Insert and ClassifyFailure says DuplicateNumber does it leave the row alone. Any other failure goes through Drop. I'm adding a separate entry point because ConfirmEdit's bool can't express the third outcome, and its other callers keep the drop-always behaviour.

The caller then loops on the dialog while it is accepted and calls DropEdit once the user cancels. Post now also moves the stored row to its place by the order field, with nulls first, so a changed number sorts correctly. Tests should pin three things. A duplicate leaves the row in edit or insert mode with its values kept. Any other error drops the edit. After a renumbered row is stored, it sits in order and is the current row.